When a watched directory is renamed and the decoder is still waiting for the rename's other half, directories can be renamed out of it back into the tree before it is decided to have left. The current handling of those directories only works if they still sit at the same path when the decision comes. If one was deleted, renamed again, or only met by a scan, its reports from outside leak into the log. Renames between it and the departed directory are also logged wrongly, and its contents are not re-read correctly. The log should stay consistent in all these cases.

Today `LeaveTree` walks the held changes after the placeholder of a departed directory. For each directory rename out of it into the tree, it calls `DropEarlierReports` with the arrival's path. That function looks the node up with `FindByPath`, collects its subtree's watches, and marks only reports whose origin lies wholly inside that subtree as gone. Then, unless `ScannedSince` finds a scan below that path, it queues a `RewalkArrival` by path. Everything is keyed on the path the arrival was logged under, as the tree stands at decision time.

That breaks in several ways. If the directory was deleted before the move out was decided, `FindByPath` fails, so its earlier reports survive even though they happened outside the tree. The same happens if it was renamed again, or if it was only placed by a scan meeting it. Renames between it and the rest of the departed directory have one end inside and one outside the small subtree, so the `from == to` test skips them. Yet both ends really were outside the tree, and they turn into spurious moves. Directories made inside it after it came out are invisible too once it is gone. And `ScannedSince` suppresses the rewalk whenever some scan touched the path. A scan at the rename may have left child directories to their own renames, and their contents can have changed since, so the directory has to be read again anyway.

Rather than keep resolving by path late, I want to record identities early. `Origin` gets a `moved` watch for directory renames. Each waiting `PendingMove` gets a `leftEarly` map: the watch of each directory renamed out of the moved one, mapped to the watches of its subtree at that moment. `NoteLeavingWaiting` fills it from `HandleMovedTo` and from `RenameToMet`. `NoteMadeInLeft`, called from `AddDirectory`, extends it with directories created inside one that left. On decision, a new `MarkEarlierInside` runs before the rename-to-move conversion, latest first. A directory that left one which left later is only known to have been inside once the later one's reports are marked. It remaps `from` and `to` separately to the gone watch, so a rename between the two parts becomes wholly outside and is dropped. It prefers `leftEarly` and falls back to the live subtree by watch, or by path when it has no watch. `ScannedSince` goes away. `RewalkArrival` finds the node by watch and, if the node is gone, drops its later reports using the recorded watches. `DropReportsAfterArrival` also discards earlier scan output under the old or current path. After the rescan, if the directory was missed (`IsMissed`), I note its watches as vanished.

There are knock-on fixes. `LeaveTree` may erase pending moves through `DropHeldFrom`, so `KeepMovedBack` must copy `leftEarly` before passing it, or the reference would dangle. Pending moves whose placeholders are dropped because they happened inside the departed directory leave directories the tree no longer places correctly. `ForgetLeftOutside` removes those subtrees, so a later arrival reads them fresh. In `ForgetSubtreeOfMove` the carrier must be the innermost move containing the node, not whichever comes last in the list. An outer move may have lost it on the way. In `RenameToMet`, `RetryMissedBelow` should run after the arrival scan of a new directory, so nothing is read twice.

The arrival origin also changes. I set `origin.from = origin.to` instead of clearing it, so a later scan of that place can drop it as repeated.

Tests should cover these cases. One is a rename between a departed directory and one that came back out of it, with a missed child, where the returned directory is still re-read. Another is a returned directory that later gets a new child and is then deleted, with all its reports gone. A third is one that a scan met elsewhere before deletion. The old case of a directory moved out below one deleted early should be restated to match.